The Set up dialog's averaging period does not agree with what the level computation accepts. When the dialog is given a period from an old settings file, it can hand back a value that no recording could use, such as NaN, infinity, zero, a negative value, a denormal, or a period past the longest allowed. A short period that the computation does accept, such as 0.0005 s (24 samples at 48 kHz), is probably turned into 0.1 s without any notice. The dialog should return only usable periods and keep a valid short period unchanged.

The period box in TAnalysisOptionsForm has a lower limit of 0.1 s, and setUpHostileNumbers already holds typed input to that range. What the form does with a period passed in through setValues from the settings file is less certain. It probably either hands the raw value back through analysisOptions() or lets the spin box clamp it. Clamping would replace a period the computation would have taken, such as 0.0005 s, with 0.1 s. Passing it through would let a value like NaN, 5e-324 or 2e6 reach the computation. Neither result is right. The box's range and the computation's idea of a usable period are two separate rules, and the dialog follows only the first.

I want a single predicate for "a period the computation takes", kept in core so that the form and the level-file code can share it. That is better than widening the spin box's range or adding another set of bounds in the dialog. I have not pinned down its rules beyond what the test cases suggest. It should refuse non-finite values, zero, negatives and denormals, and anything past the longest period. It should also refuse a period like 0.000999 s, which is no whole number of samples at any rate, while accepting 0.0005 s and 0.0007 s (14 samples at 20 kHz). When the given period is unusable, the form falls back to something usable; exactly what it falls back to still needs deciding.

The awkward case is a short valid period on display. The box has to show "0.0005" exactly, so its minimum must drop for as long as that period is loaded. Typing must not then open up the whole sub-0.1 s range. While the short period is shown, typed values are held to what the computation takes and may not go below the period that was given. So 0.0004 and 0.000999 are refused, and 0.0007 is accepted. Once setValues loads an ordinary period again, such as 0.25, the box's normal 0.1 s floor comes back, and typing 0.05 leaves the period at 0.25.

The tests need to cover several things. The first is a data-driven check that analysisOptions() returns a period the predicate accepts for each hostile value given: NaN, infinity, the smallest denormal, zero, negative, 0.999 ms and 2e6. The second is that 0.0005 reads back identical and shows as "0.0005" under the C locale. The third is the sequence of pasted inputs that are refused and accepted while it is shown. The last is that reloading a normal period restores the usual floor.